make-rom only works when it is started in a folder that holds the editor's settings file, or when it is given --workdir. Run from anywhere else with an installed copy, it uses the current directory anyway. It then stops as soon as start-up reports a problem, such as a missing GLB library or user-define file. The editor window stays usable in that case.

Wanted: without --workdir, make-rom should use the current directory when it holds the settings file, and otherwise the per-user working folder of the installed copy. It should say which folder it picked. A start-up that ends early should no longer abort the run; the project load and the build should still run and report their own results. The usage text should describe the new default.

Today MakeRomCommand sets startDirectory to the original directory. Only when --workdir is given does it make that path absolute and chdir into it, failing with a boxed error if it cannot. It then calls Editor::RunStartUp and returns ExitFailed whenever that returns false. So a user of an installed copy who runs make-rom from an arbitrary folder gets neither the expected settings nor a build. And a start-up that only complains about a missing GLB or user-define file ends the command, even though the window would carry on.

For the default folder I want the same selection the commissioning commands are getting. That means calling ChooseWorkingFolder with the original directory, InstalledDataDirectory(RunningProgramFolder()) and UserDataHome(). Those commands pass false because they write nothing; make-rom leaves the default, so the per-user folder can be prepared. The choice's logLine goes to stdout when it is not empty. I considered keeping the chdir inside the --workdir branch and adding a second one in the else branch. Instead I hoist a single chdir after both branches and skip it when the folder equals the original directory. That keeps one error path and avoids a pointless chdir.

I will ignore RunStartUp's result, with a comment explaining that it has already reported on stderr. LoadProjectFrom and the build then decide the exit code. The usage text for --workdir needs the new default spelled out. Tests should cover three things. First, a current directory that holds the settings file is kept. Second, one without it leads to the per-user folder and a printed log line. Third, an explicit --workdir still wins and still fails cleanly when it cannot be entered. A missing GLB library should no longer stop the build by itself.